Opening a notebook from the shelf has a side effect it should not have: building the open animation makes the notebook's paper the app-wide current paper, and the animated page is assembled from the full desk page view. The desk then relies on whatever paper the shelf left current rather than the paper of the page actually shown. The animation should just show a picture of the current page, including paper, ink, page number and notebook title, without touching shared paper state. Its tests should check what that picture shows, not the desk view's internal labels and image views.

Right now `BookOpenAnimationView`'s constructor calls `PaperThemes::sharedPaperThemes().setCurrentPaperTheme(paperGUID)`. `getPageViewForCurrentPage` builds a desk `PageView` and fills it piece by piece: `applyTheme` for the paper, the drawing image view's image for the ink, the page-number and notebook-title labels for text, and for notebook pages also `setDate` and `showTextForPage`. So the animation pulls in the whole interactive page view and sets a global paper on the way. The desk probably ends up depending on that leak, because the surface shows the current paper instead of the paper of the page it holds.

I want the animation to describe the page as plain data, with a paper GUID, an ink image, a page-number string and a notebook title, and hand that to a lightweight picture view drawn by the page renderer. `PagePictureView` with `setContent(PageContent)` does that. `fillNotebookPage` then fills a `PageContent` instead of mutating a view, and the constructor no longer touches `PaperThemes`. Simply deleting the `setCurrentPaperTheme` call and keeping `PageView` looks tempting, but `PageView`'s theming probably leans on the shared paper catalogue and the desk's text layers. The picture would then depend on the very state I am removing. That needs a look, but a value-in, picture-out view avoids the question.

The branches have to keep their meaning. With no item, an empty view comes back at the same frame. Type 1 uses `kUserGuidePaper`, the `user_guide4_page_%d.png` ink for `index + 1`, and the "NofN" page number against `kUserGuidePageCount`. Type 0 takes the page's own paper, or the item's paper when the page's paper is empty. Its ink comes from `PageInkReader` while opening and from the handed-over closing image otherwise. The title is set for every typed item. The page's text still has to appear, which is why the offscreen text layer header comes in.

Other pieces move with this. The header swaps the `PageView` forward declaration for `PageContent` and `PagePictureView`, and changes the `getPageViewForCurrentPage` and `fillNotebookPage` signatures. Because no one sets the current paper on opening anymore, the desk has to apply the turned-to page's paper itself, and a desk test should show the writing surface matching that page's paper after a turn. The paper catalogue also needs a way to fetch any paper's full picture without making it current, and that needs its own tests.

In this test file, views are found as `PagePictureView` and assertions read `content()`. The checks are that ink is present after opening, that page number, title and paper GUID (the user-guide paper for type 1, the item's paper otherwise) match, that ink presence follows the data for type 0, that the page picture is hidden while the flattened picture moves, and that ink written by a background save shows up once pending saves finish, with red at (60, 120).